Loading an animation, generating frames from the cut areas, and adding input pictures all need to ask the user where new frames go: before, after, or cancel. Today the animation loader builds and fills that dialog itself. The question should be asked in one consistent way from every place that inserts frames.

In loadAnimation, when Frames is not empty, the code builds a TdlgIns for the loaded mono frame count. It fills the dialog from catalogue_.messageTexts, runs it through dialogs_->execInsertDialog, and then reads InsertPos: 0 means return AnimOk, InsertAfter means insert after the current frame. The frame-generation handler and the input-picture handler need the same question. Copying this block into each of them would mean three copies of the text-filling loop. So I'm moving it into one TForm1 member, askInsertPosition(frameCount), which returns 1 for before, 2 for after and 0 for cancelled.

After the move, this file no longer needs the tdlg_ins.h include. The insertIndexAt call stays the same apart from taking the returned answer. The header needs the declaration. What a test should pin down: cancelling still returns AnimOk with nothing inserted, an empty store still skips the question with index 0, and the dialog is still built with the mono frame count.